The valve laws spend most of their time in libm's exp, log and pow, and the solver's dependent chain of evaluations pays that latency on every step. The laws should run on faster inline kernels. Their results may then drift a few ulps from libm instead of matching to the bit. The header's comment should say this and no longer promise bit-identical results.

Today the laws take E = max (0, lin, soft), with soft-plus computed as log (1 + exp (a)), and raise E with pow, all through libm. The comment claims the knee skip and the paired output evaluation give the libm result to the bit, and the tests compare with memcmp. I am replacing those calls with the inline kernels of ValveMath, so exactness is gone. The comment has to say the results are within a few ulps, and it must drop "the same to the bit" from the knee-skip sentence. The branch choice itself stays exact. I'm keeping the argument against two SSE2 lanes, since latency still dominates a chain of dependent steps, but stated more generally and without the 5-20 % figure.

The tests move from bit equality to a relative bound plus a floor. The floor is needed because libm's literal ln (1 + e^a) loses digits below zero and returns 0 below a = -37. The slopes need care where E goes subnormal, so 1 / E must not overflow.